Right now, every controller that asks for a deferred refresh posts its own queued call. Each of those posts wakes the event loop, and a single meter frame touches several controllers, so one frame causes several wake-ups. Requests made within one turn of the event loop should be served by one pass. That pass should refresh controllers in the order they asked. A controller that asks during the pass should wait for the next pass, and a controller destroyed while it waits should be skipped.

Today BaseLogicVelkor::update sets mFlushQueued and posts _flush on the logic itself with a queued invokeMethod. That already coalesces repeat requests from one logic. It does nothing across logics, though, so N logics updated in one frame produce N posted meta-calls. Each post writes to the loop's wake-up descriptor. The cost here is wake-ups and posts, not the refresh work itself.

My plan is a single process-wide queue of QPointer<BaseLogicVelkor> in request order. Only the first entry posts a lambda, and it targets a long-lived QObject, not any one logic. Posting to a logic would tie the flush to that object's lifetime, and destroying it would drop everyone else's refresh. The lambda takes the queue with std::exchange before it walks it. Any logic that calls update from inside a region callback therefore lands in a fresh queue and posts a new call. That matches the old behaviour, where a logic asking during a flush waited for its own later event. QPointer handles a logic destroyed while it waits. mFlushQueued still guards against duplicate queue entries. _flush presumably clears it, which I still need to check.

The test should send posted MetaCall events by hand, so one pass is visible on its own. It should check that order follows the requests (b before a) and that a destroyed logic is skipped. A logic updated from inside a's callback should stay pending after the first pass and refresh on the second. A final check should confirm that once the queue empties, a new update starts a new pass.